While the plug-in's editor is open, clicks in it can make the plug-in call the host (for example, parameter automation) from the plug-in's own background thread. Host user-interface toolkits are rarely thread-safe. Every host callback caused by the editor must arrive on the thread that sends idle.

Today the own thread wakes, takes the loop's lock and calls runPending. That dispatches up to maxMessagesPerPass framework messages and then runs every task. Window events and timers can therefore run on that thread, and a button click in the editor ends in audioMasterAutomate being called off the host's UI thread. The host's idle runs the same messages, so they run on whichever thread gets the lock first. While an editor is open the host sends idle anyway, so I want the own thread to leave messages to the host's idle and still run the tasks. The tasks only apply mailboxed host changes and call nothing of the host's.

I split runPending into runMessages and runTasks. A count of open editors is kept under the lock, raised by editorOpened when the editor wrapper creates a component and lowered by editorClosed after it resets the component. The own thread skips runMessages while the count is non-zero. A count rather than a flag is needed because several instances can each have an editor open. A test should send a click to the editor, run effEditIdle from the test thread, and check that every host callback, including at least one automate, arrives on that thread.